When a user sets a serial number in the update dialog, it currently accepts values that identification would not recognise afterwards, such as lower-case letters, a hyphen, a trailing space or too short a value. After the update the controller can no longer be found. The dialog should refuse such serials with a clear message before anything is written.

Today `applyDeviceSettings` passes the serial text straight to `applyImageSettings`. That function checks only the file's own rule: at least 4 characters, each printable ASCII except "!" and ",". Identification is stricter. `convertSerialNumberString` keeps only digits, upper-case letters and spaces, stops at the first other character and drops trailing spaces. So "tv000123", "TV-00012" or "TV00012 " are written but never matched again. I want the dialog to refuse these first, with its own message, and to return false so nothing is changed. I check only text that passes the file rule, so that text that fails it still gets "Failed to set serial number". I check only the first 10 characters, because that is what the image keeps. A 12-character serial can therefore pass, while "TV0001234 X" fails because its kept part ends in a space.

I could copy the character rule into the dialog, but I prefer to test a round trip through `convertSerialNumberString` in the devices layer. That way the rule cannot drift from what the scan actually does, and the length bounds come from the same place. I also move the file rule out of `applyImageSettings` into a shared helper so both callers use one definition. I leave `applyImageSettings` free of any identification dependency. The upload test should cover lower case, "TV01", a trailing space, a hyphen, a kept part ending in a space, and should accept "TV 000123".